The sign-in logic still reaches into the login and main windows by raw control names such as "edt_user", "edt_pass", "lang" and "Label3". It also needs its own URL opener for web pages. This ties the flow to the windows' internal widget names, and every caller repeats those strings. The flow should work against a small, meaning-level view of the login window and the signed-in main window. The headless client, the interactive session and the tests should all hand it that same view.

Today HeadlessClient::signIn selects the language with setCurrentIndex("lang", 0) before restoring preferences. It fills "edt_user" and, when a password option is given, "edt_pass" with setText. It builds LoginFlow from urls_, loginWindow_ and mainWindow_ directly. Inside, LoginFlow keeps its own field names, the status label, and a list of controls to lock while busy, and it drives the window through ControlView calls. SignInSession does the same with view_ and hard-coded names. The cause is that the window's widget vocabulary leaks into every caller. I am moving it behind two adapters, NamedLoginView and NamedSignedInView, each built over a control view plus the URL opener and localizer. I keep ControlView itself because it is the generic control vocabulary other code and the recording test double use.

In HeadlessClient I build both views on the stack right before the flow and route language selection, user name and password through them. restoreLoginPreferences now takes the login view, so its signature changes elsewhere. LoginFlow's context drops urls and takes the two views in place of the raw windows. That means SignInSession and the flow test fixture must construct the views too. The order still matters: select index 0 first, restore preferences, then apply an explicit language. A test should pin down that the flow still reads user and password from the recorded window fields. It should also check that a failed sign-in unlocks the window and restores focus as before.